The test fixture builds null-terminated argv and envp arrays for execve by hand in several places. Each time it repeats the same loop over a vector of strings. This duplication should be folded into one shared piece in the fixture so each caller stays short and all callers stay consistent.

Right now the fixture's start method and the ProgressGoesOnlyToStandardError test each build their argv and envp arrays themselves. Each one walks a std::vector<std::string>, pushes data() pointers, and appends a nullptr. That is four copies of the same loop, and a forgotten terminator in any of them would break execve. I will put one static helper on the fixture that takes the strings by non-const reference, so data() gives a char*, and returns the pointer vector with a null at the end. A free function would also work, but the fixture already holds childVariables, so keeping the helper there fits.

The returned pointers point into the caller's strings. The all and variables vectors must therefore outlive argv and envp and must not be resized after the pointers are taken. Both callers keep the strings as named locals declared before the pointer vectors, so this holds. The pointer vectors become const, since nothing changes them after construction. The existing tests that fork and exec the renderer already exercise this path, so they should pass unchanged.